Local asset serving is tied to the concrete built-in asset table. The context and the `veyra://localhost` scheme handler should accept any source of frontend files, including none at all. That way other sources can be plugged in, and a context without a table still serves requests.

Today `serve_local_asset` and its helper `look_up` take a `const AssetTable&`. The `Context` holds an `AssetTable` by value, and the scheme's `LocalScheme` copies it for worker threads. So the serving path only knows the concrete table. I want the lookup to depend only on what it uses, `get(key)`, through an abstract `AssetSource` interface. `AssetTable` then derives from it as a final class and overrides `get` and `setup`. The serving logic stays as it is: path resolution, the `.html` and `/index.html` fallbacks, and the index fallback.

The context now holds a `shared_ptr<const AssetSource>`, and that pointer may be null. The handler therefore substitutes a `NoAssets` source whose `get` always returns nullopt. This keeps `LocalScheme::assets` never null, and worker threads can dereference it without a check. `make_context` wraps the built table in `make_shared`. Sharing the pointer also replaces a full copy of the table. Tests should pin two things. A context with null assets should produce a miss answer rather than a crash. A real table should still resolve the same four candidate keys in order.